When ZARVEL_TEST_PROBE is set, the test probe reports what a loaded page looks like, but it says nothing about which commands the page actually sends to the command handler. An end-to-end test therefore cannot confirm that a page reached a given command from a given window. Under the probe, each call that reaches the handler should be logged with its window and command name only, never its arguments. The probe output should also stop reporting the page's boot-mark attribute.

Today `install_test_probe` reads ZARVEL_TEST_PROBE itself and returns early when it is unset or empty. It then chains onto `on_page_load` to run kProbe, which reports the url, title, bridge presence, the `data-zarvel-boot` attribute, the script sources and whether an inline script runs. Nothing observes invoke calls. I am moving the environment check into a small `probing()` helper so both hooks share one rule. The new `wrap_invoke_handler` returns the handler untouched when the probe is off, so normal runs carry no extra layer. When the probe is on, it wraps the handler, emits `diag("test-probe", "invoke <window> <command>")`, and then forwards the call.

Wrapping at the point where `run()` installs the handler seems better than editing the dispatcher, because the probe stays in the test-probe unit. The stub build needs a pass-through version so it still links, and the header states that only names are logged. If the handler is empty, the wrapper returns false instead of calling it. I am also dropping the `boot` field from kProbe and updating its comment. A test should check that the log line appears only when the variable is non-empty and never contains arguments.